Looking up a container by its volume key means walking the whole container registry (row 12) until a match turns up, so every add and lookup slows as the registry grows, and the registry only grows. Removed registrations stay as zero records and numbers are never reused. Lookups should stay quick however many containers have been registered. They must still return the same number a full walk would, which is the lowest one when a rename leaves a key registered twice. An existing database whose index is missing or only partly built must still open correctly.

Today `Find` opens a cursor on the queue and reads records 64 KB at a time with `DB_MULTIPLE_KEY`. It compares each 18-byte record with the key and stops at the first match or at the end of the queue. It has to pass over the holes that aborted appends leave. In a transaction it also needs a cursor that drops its locks as it moves, or an add would hold one lock per registration. Cost is linear in everything ever registered, because removals leave zeroed records behind.

I want a secondary index on the registry as a new row, 69, kept in `pIndex` and associated with `pRegistry`. A key can have more than one registration after a rename, so the index key can't be the volume key alone. I'll append the registration's number in big-endian order. That keeps every index key unique, and a key's registrations sort lowest number first, the same order a walk meets them. `Find` then positions at the volume key with number 0, takes the first entry at or after it, and checks that the key prefix matches. That costs one O(log n) step. The callback should skip removed registrations, which are the all-zero `kRemoved`, so they get no entry. Holes have no record, so they need no special case. The struct is 18 + 4 bytes, and I'll assert 22.

Init has to open the index, associate it, and fill it when it's missing or was cut short, because existing databases have none. If any of that fails it returns 0 with nothing left open. Term must close the index too. The callback gets declared in the header so it can be named where associations are set up and used in tests. Inside a caller's transaction, the read runs as the caller gave it. Outside one it runs under the retry rule, and I'll close the cursor before any pause. The block-read helpers, `Step`, and `<vector>` probably all go.

Tests should check that the index answers match a plain walk of the registry for many keys, including keys registered twice and removed ones. They should check that a registration after a hole is still found. The existing lock-count test, with thousands of registrations inside a transaction, still has to pass through the index.